In the start-number (Rückennummern) preview, a long tournament name makes the title "Rückennummern: …" run past the rule and off the right side of the picture. The title should end where the rule does, both at the dialog's opening width and when the window is narrower.

Today `layoutStartNumberPreview` places the title with a plain `PrintItem::textAt(30, 5, kTitleFont, 12, …)` and never limits its width. The picture is only as wide as the window, so a long tournament name simply overflows. The table columns are already fitted, but the title is not. I will pass the title through the existing `fitText` with `textWidth`, using a room of `width - 50`. The title starts at x 30, so it then ends at `width - 20`, which is probably where the rule ends. I expect `fitText` to set the text smaller first and then shorten it with "…". That keeps the "Rückennummern:" prefix and the start of the name readable, which is better than cutting at a fixed character count. I guard the room with `std::max(1, …)` so a tiny window never gives a negative width.

The test should use a long tournament name such as "Internationale Offene Stadtmeisterschaft Gießen-Wetzlar 2026!". It runs at 540, which the test treats as the dialog's first width, and at a narrower 400. It should check that the title still begins with "Rückennummern: Internationale", so the name is not dropped or cut right after the prefix. It should also re-measure the shown text with `screenTextWidth` at the fitted font and height, and check that `title.x` plus that width stays within `width - 20`.